When a shown window zooms past the available screen area and its client area moves into a scroll area, the window does not shrink back to fit the screen. It should fit within the available area and scroll instead, so that nothing runs off screen.

fitIntoAvailableArea computes the size needed by the content, adds the scroll bar extent on the other axis from the one that overflows, and resizes to the smaller of that and the available area. The trouble comes when the window is already shown and a zoom swaps the client area for a QScrollArea as the central widget. The layout has not yet recomputed the window's minimum size, so it still holds the old client area's minimum. resize is then clamped up to that stale minimum and the window stays larger than the screen. Activating the layout before resizing makes the minimum come from the scroll area, which is small, so the clamp stops getting in the way. This is simpler than clearing minimum sizes by hand, and it leaves the layout in charge.

A test should zoom a shown window in steps, at 125 % and then 150 %, on a smaller area such as 1024 by 768. After each step it should check that a scroller holds the client area and that the window ends up within the area. Checking every step catches the first switch into scrolling. That switch is the case that broke.